On Windows, the platform file helpers for creating a new empty file and for moving one file over another still report failure as a bool plus an error string written through a pointer. The rest of the code reports outcomes as a Result. They should return the outcome and the system's reason together, the same way on every platform, so callers stop threading error strings through.

Today createNewFile and replaceFile in the Windows platform file return true or false and, on failure, write lastErrorText() into *error. The platform header is moving both declarations to return a Result from the shared platform result header. The POSIX file is taking the same shape with strerror(errno). So the Windows bodies have to match or the build breaks. Callers such as createTemporaryBeside and finishTemporary are being rewritten at the same time to use the Result and its reason(). I keep the behaviour exactly as it is: CREATE_NEW with no sharing and FILE_ATTRIBUTE_NORMAL, closing the handle on success, and MOVEFILE_REPLACE_EXISTING for the move. Only the way the outcome travels changes, through Result::success() and Result::failure(lastErrorText()).

One point to keep in mind is that lastErrorText() has to be called before anything else could overwrite GetLastError. Constructing the failure straight from it keeps that order. A test should check that creating a file whose name already exists fails with a non-empty reason and leaves the existing file alone. It should also check that replacing onto an existing target succeeds and the target ends up holding the source's bytes.